The simulated host's world can't yet describe a player's health, armour, breath, position, or the vehicle they sit in, so radar code that reads these fields sees nothing meaningful. It needs to hold per-player data and a vehicle record for each character so that radar scenarios can be expressed and checked.

The memory layout of the simulated host has character records and then weapon records. The weapon records are bounded by 0xCE4000, and that bound doubles as the layout's overall end. Characters now need a player-data record for breath, plus an optional vehicle holding a matrix pointer and a type. Both have to live at fixed addresses the host can point into. So I'm adding a playerData block at 0xCE4000 with 0x80 bytes per player, and a vehicles block at 0xCE4100 with 0x800 bytes each, with each vehicle's matrix embedded at offset 0x700. Putting the matrix inside the vehicle saves a separate region and keeps the pointer easy to compute. The old weapon-record check stays as a static_assert of its own. end moves to cover two vehicles and must stay at or below 0xCE6000.

Sizing for two players is the edge case. playerData at 2×0x80 fills exactly up to 0xCE4100, which is where vehicles begins. writeCharacter changes to take an index so it can reach playerDataOf and vehicle. The vehicle pointer is written as 0 when the player has no vehicle. Tests should check the non-finite floats, the max-health bytes and the vehicle matrix values.